When the exporter scrapes a uWSGI Emperor's stats socket, it reports nothing about the vassals. It also emits worker metrics that mean nothing for an Emperor. The Emperor's documents should yield per-vassal health plus blacklist and throttle figures, and should stop carrying instance-only rows, so operators can watch their vassals.

Today each MetricRow carries a name, help text, type, a value getter (PerDomain, PerWorker or PerLabels) and any extra labels. The collector's send loop emits every row against every document. An Emperor document has no workers, so it would still get uwsgi_workers_by_status and uwsgi_workers_accepting, which carry no meaning there. New vassal rows would have the opposite problem on an ordinary instance. I add a scope to MetricRow that defaults to Any, so existing rows keep their behaviour without edits. In send, I skip Instance rows when doc.stats.Emperor is set and skip Emperor rows otherwise.

Tagging each row seems cleaner than keeping separate row tables per document kind, because Describe and the row list stay single. The Emperor flag comes from the parser seeing a "vassals" array. Tests should cover three things. An Emperor document yields the vassal series and no worker-count rows. An instance document yields no emperor_* series. Rows left at the Any default appear for both.